Each time the cut window comes back, its list of reels reloads behind the cut list. Screen readers then announce the reel row that becomes current in that hidden list, instead of the control the pilot is actually on. Restoring the previous row should happen silently unless the list itself has focus, so that screen-reader users are not misled.

In refreshList, CutWindowView rebuilds m_list. If the reel that was current before (currentId) is still among m_shownReels, it calls setCurrentRow on it and then restores the scroll position. The cause of the problem is that Qt's item view reports a change of current index to accessibility as a focus change on the new row, whether or not the list has keyboard focus. Since the list reloads each time the window returns, the screen reader reads a reel row while the pilot is still working in the cut list.

I do not want to skip restoring the row, because the selection should survive a reload. So when the list lacks focus, I hold a QSignalBlocker on m_list->selectionModel() while calling setCurrentRow, and keep it in a std::optional so it exists only in that case. When the list does have focus, the announcement is correct and I leave it alone. I still need to check that blocking the selection model's signals does not also stop the view's own repaint or any code elsewhere that listens for the current row, as it probably would. A test should restore the window while focus is elsewhere and check that the list sends no focus event, while the row still ends up current.